The media, custom and light-label buttons repaint their whole face every time, however little of them needs it. Each paint builds an offscreen bitmap the size of the full control (or larger), fills it, runs effects over all of it and copies all of it back. On large buttons, or when only a thin strip is uncovered or invalidated, that is wasted work and makes repainting sluggish. Painting should only prepare and copy the part the current paint actually shows. The pixels on screen must come out exactly as they do now, including the wallpaper tiling and the glow.

Right now TepMediaButton::Paint sizes its TBitmap to w by h, TepCustomButton::Paint sizes its face to Width()+5 by Height()+5, and both draw it at 0,0. TepLightLabelButton::PaintFace builds a mask the full size of FaceBitmap, fills it from 0,0, and draws the blurred result back at 0,0. None of this looks at the canvas clip, so a repaint of a few pixels still costs a whole-face render plus effect pass. The effect and gauge controls in other files work the same way and get the same treatment, so this file should use the same shared helpers from FaceArea.h.

The plan is to ask for the part of the face that the paint clip exposes, bounded by the face's size, and return early if that part is empty. I then size the offscreen bitmap to just that part, with its origin at the area's top-left, so the existing drawing code keeps using control coordinates. Only the places that assume the bitmap starts at 0,0 need to change. That means the final Canvas()->Draw and the solid fill in TepCustomButton, which becomes FillRect(area). It also means the TEffectBmp::Draw destination. The effect writes into the bitmap's canvas, whose logical coordinates are now offset, so it has to land at area.Left, area.Top. For the label button the mask must cover exactly the same area as FaceBitmap, so I take it from AreaOf(FaceBitmap) and do not recompute it. MaskSplitBlur then pairs pixels one to one.

DrawWallpaper needs the most care. It sets a clip with SelectClipRgn and a freshly made region, then clears the clip with SelectClipRgn(…, nullptr). That has two problems once the face bitmap is offset. Region coordinates are in device space, so inner would be misplaced. Clearing the clip also throws away any clip that was there before. I save the DC instead and intersect a logical clip rect with IntersectClipRect. I shift the window origin by inner.Left and inner.Top so tiles are still anchored at the inner corner, and let TileGlyph lay the tiles over the inner width and height. The saved-DC guard restores both the clip and the origin on exit. The pressed one-pixel shift of inner is kept as is. The shaped panel's wallpaper also moves to TileGlyph, so the tiling logic lives in one place. Whether TileGlyph skips tiles outside the clip still needs a look. Correctness does not depend on it.

The edge cases need checking. An empty clip or a zero-sized control must draw nothing and must not build a bitmap. An area that begins partway through a wallpaper tile must keep the tile phase of a full paint. The blur in the label button reads neighbouring pixels, so at the edge of a partial area it could differ from a full render. I need to check whether the area handed back is padded for that, or whether the difference stays outside the visible clip.

The other call sites reading FaceBitmap dimensions in PaintFace overrides also need a look. Anything that assumes Width() and Height() mean the whole control is now wrong. The gauge and shadow button in other files show the pattern to follow.

A test should paint each button once fully and once with a clip covering an arbitrary inner rectangle, and compare the clipped pixels exactly. It should cover transparent and opaque custom buttons, a pressed media button with wallpaper, a clip starting mid-tile, and a label button with its glow. It should also pin down that an empty clip leaves the canvas untouched.